Saving waypoints as a UTM file quietly writes waypoints that UTM cannot express. UTM covers only 80 S to 84 N, and our own readers refuse UTM positions beyond that band, so such a file can never be opened again. Saving should refuse instead: nothing is written, and the message names the waypoint that does not fit. This applies to the interactive save and to the command-line batch save alike. Other formats keep accepting polar waypoints. Separately, every format's reader should accept the same very large altitudes, so a high waypoint round-trips through every format.

Today the waypoint writers format whatever they are given. For UTM, the readers reject any position outside the bands that utm_from_geo assigns: C starts at 80 S and X stops just short of 84 N. A waypoint at 84.5 N or 85 S therefore goes into the file and comes back as a bad line, so the round trip breaks. The altitude checks in the readers are also inconsistent. The OziExplorer reader rejects |feet| above 1e7. The geo, CUP and WinPilot readers reject magnitudes above 1e6. The UTM reader rejects only altitude > 100000 and has no lower bound. A waypoint written high enough therefore survives some formats and is refused by the UTM one.

For the range problem, I refuse the save rather than clamp or write anyway. Clamping would move a waypoint without telling anyone. Writing anyway produces exactly the unreadable file we want to avoid. The check has to happen before anything touches disk, so the atomic save leaves the folder empty. I put it next to the formatters as first_unwritable_waypoint(type, waypoints). It returns the index of the first offender, or -1 when none is found and for every type other than 2. A companion, unwritable_waypoint_message, produces "Waypoint <id> lies outside the UTM range (80 S to 84 N)". Both the interactive save_waypoint_file and save_batch_waypoints can then use the same test and the same wording. On refusal the interactive path returns 0 with the message. The batch path returns -1 and creates no file.

The limits are compared in semicircles so they match the banding exactly: latitude below -954437177 (80 S) or at or above 1002159035 (just below 84 N) is out. The edges matter. 80 S itself is writable, and so are -79.99 and 83.999999. 84.0 N is not. Each writable edge should also read back through format_utm_waypoints and read_waypoint_text, so the check never refuses something the reader would accept, and never the reverse.

For altitude, every reader compares against one shared kWaypointAltitudeLimit. OziExplorer stores feet, so I convert to metres before comparing. The UTM reader uses the absolute value, so a large negative altitude is treated the same way as in the others. The existing clamping of negative altitudes to zero stays as it is.

The tests pin this down. The nine-format round trip gains a waypoint at altitude 545285, and the expected count becomes written.size() instead of a fixed 3. A new test selects two waypoints, one at 84.5 N, and saves as UTM. That save must return 0, show the message with that waypoint's id, and leave the folder empty. The same selection saved as OziExplorer must write 2 waypoints and read the polar latitude back unchanged. The batch test moves a waypoint to 85 S. The job that saves in UTM (kJobReadGeoWaypoints in the test) must fail with no file on disk, and the other job must still write its file.